When someone watching a recorded replay pauses it, the game clock stops, but nothing on screen says so. The frozen frame looks like a hang or a glitch. We want a clear sign that the replay is paused. It should be drawn over the sky area, and the fight below should stay exactly as it was when paused. The sign disappears on resume. It must only ever appear for replays: when the player pauses their own game, they get the usual pause menu and never this sign.

Pausing through pauseGameClock already stops the simulation, so ticksRun does not advance while the clock is held, even as wall time moves on. What is missing is any visual cue for the viewer of a replay. The render path probably draws the frozen world exactly as before, with no way to tell a paused replay from a stuck one. I need the renderer to notice two things at once: the game is playing back a run, which I infer from game->log being set by beginReplay, and the game clock is paused. Only then should it overlay a paused-replay sign.

I'll place the sign in the sky region so it never covers the fight. That keeps the frozen state readable and makes it easy to assert on separate screen regions. The overlay should be drawn after the world, and only when both conditions hold. I don't want to tie it to the general pause menu, because the player's own pause already has its own presentation and must not show a replay sign. I still need to check that the existing pause-menu path isn't triggered by the clock pause alone during a replay.

The test records a short scripted run and starts a replay with a controlled clock. It renders one frame while playing and captures a sky region and a fight region. Then it pauses, advances wall time, and renders again. It asserts that ticksRun is unchanged, that the sky region differs, and that the fight region is identical. After resume, the sky must match the playing frame again. Finally it clears game->log and pauses once more. The sky must then match the unpaused frame and differ from the paused replay frame, which shows the sign is tied to replay playback and not to pausing in general.